When a file in the library is the same game as a DAT entry but its contents do not match, it shows as "Not in your DAT files" unless its file name happens to match the listed one. A file that carries the listed game code and has the listed size is clearly meant to be that game, so it should read "Differs from <game>". A file with the same code but a different size should still count as unlisted. Separately, when a DAT file has no name in its header, the tooltip names no source. It should name the DAT's file instead.

The library test builds its records through a small helper, `game(number, fileName, entry)`. The helper gives every ROM the same header details and a fixed file size of 8192, and differs only in number, path and entry. Today a record gets a DAT status in three ways. It can match a listed MD5, which makes it verified or a bad dump. Its file or zip entry name can match a listed ROM name, which makes it "Differs from" that game. Otherwise it is "Not in your DAT files". So d.z64, whose contents and name are both unlisted, falls through to the last case. That is correct for it, but the same would happen to a real bad or trimmed dump of a listed game that the user has renamed.

The DAT format carries a `serial` per game, and the parser already reads it (the DatFile tests check "NSGP"). The index can use that: a ROM whose header game code and file size match a listed game, but whose hash does not, differs from that game. I want size as well as code. A code alone is too loose. Hacks, homebrew built on a retail header, and oversized or truncated images often keep the code, and calling those "Differs from" a retail game would mislead. Requiring the listed size keeps the claim narrow. Name matching stays as it is and keeps priority for files like "Hacked (Japan).z64".

In the test I give the Super Game entry a serial, NUS-NXXE-EUR. The record helper probably writes a matching code into every ROM, so the code should match for all of them. Then I need one file where only the size keeps it unlisted, and one where code and size both match. That means a size parameter on `game()`, defaulting to 8192. d.z64 drops to 4096 and must still read "Not in your DAT files". A new f.z64 at the default size must read "Differs from Super Game (Europe) (En,Fr) (Rev 1)". A comment in the test should say why.

Adding a record moves the twin e.zip to row 5, so the expected columns grow to six entries. The NotVerified filter counts, both with and without the "header" search, rise from 3 to 4. The Verified and Duplicates counts and the "rev 1" search stay at 2. The final `removeKeys` must take row 5, the twin, so that row 0 loses its "2 copies" text. Once the index is replaced by an empty one, all six names fall back to the header name. The dump column keeps only the copy counts, and f.z64 reads empty like the rest.

This test's DAT has no header, so its name is empty. The verified row's tooltip would then name nothing. In `DatIndex::statusOf` I make `datName` fall back to the last path segment when the header name is empty. I pin that down by checking that the tooltip of row 0 ends with "This file is a verified copy of “…”, as listed in “n64.dat”."

One thing still needs a look: how the status text and tooltip are built for the new kind of match. I want them to reuse the existing "Differs from" wording and not gain a separate message.